Every call to performBlockInBackground creates and starts a thread of its own. When many background performs are issued, threads pile up without bound. Background performs should run off the calling thread on a shared, bounded pool. The documented behaviour should describe that pool instead of a dedicated thread.

Today performBlockInBackground builds a thread with QThread::create around a lambda that calls invokeTargetBlockLater. It connects the thread's finished signal to deleteLater and starts the thread. So each call pays for creating a thread, and a burst of calls runs that many threads at once. The project already has platform::BackgroundTask, whose runWithoutResult takes a callable with a Token argument. Handing the lambda to it puts the work on that pool and lets me drop the manual finished/deleteLater cleanup. I am not using performBlockOnQueue with some QThreadPool, because that would mean picking a pool and a wait policy here, while BackgroundTask is probably the shared place for this kind of work. I ignore the token for now, since the block has no notion of cancellation.

The null-block early return stays. The target is still captured and the block still moved into the lambda. Failures still go through invokeTargetBlockLater, under the same "a perform in the background" label. The header comment that says "a new thread of its own" also has to change. A test should check that the block still runs off the calling thread and that many background performs all complete. A block that itself waits on another background perform could stall if the pool is small, which is worth a look.